After a KORAE Rev3 board has been upgraded once, a second upgrade on the same board should still recognise it as Rev3 and offer the matching firmware file filter. Otherwise users are steered to the wrong firmware, or are unable to re-flash the board.

The upgrade flow identifies the board's revision and uses it to build the file chooser's filters, so a Rev3 KORAE should get "KORAE Rev3 (FWSC*.FWI)". I suspect the revision is re-derived from state that flashing overwrites, such as what the board reports once the new image is in place, or state the emulated adapter resets. The second pass would then identify the board differently. I still need to trace where the revision is read, and decide whether it should be kept across the download or read from something the firmware image doesn't replace. Whichever it is, the hardware revision should survive the upgrade rather than be reconstructed from firmware contents.

To pin this down, I'll keep one `EmulatedAdapters` instance with a single "korae1" board and run two full upgrades in a loop. Each pass gets a fresh `ScriptedUiServices` that picks an S-record file "FWSC320.FWI" and answers Yes. Each pass must complete, produce exactly one file choice, and have "KORAE Rev3 (FWSC*.FWI)" as the first filter. `SCOPED_TRACE` will show which pass fails.